Position state (the selected stretch, the Loop setting, the bar ranges and the field text) lives in a class that drives concrete main-window widgets. It cannot be built without the window or tested without real scroll bars and checkboxes. Loop is also owned in two places. Position state should exist independently of the window, be testable on its own, and let the media interface set Loop as a play mode.

Today NowPlaying holds a const reference to PositionControls, which is built in Application::buildWindows from window_->positionWidgets(). So the position logic cannot exist before the window, and tests such as the stretch test need real QScrollBar, QLineEdit and QCheckBox objects just to set a selection or read the progress field. I am splitting out a widget-free PositionModel that depends only on the Player. Application creates it next to the other models, and MainWindow receives it through Links to render the right-hand rows and Loop. Loop sync becomes two signal connections between PlaybackModes and the model, seeded from loops().

For NowPlaying this is only a type swap. It still needs const access and the rateChanged signal, so PositionModel has to keep that signal with the same meaning. The forward declaration, constructor and member all change together. Tests should check that rate changes still trigger update, and that the selected stretch and Loop behave the same when driven purely through the model.